The browser build draws captions and lines without knowing enough about the screen. Button and label captions are broken into lines by the page. That can disagree with the program's own caption rules, so the text wraps and lines up differently from the desktop build. The views also cannot tell how wide a window's lines are in real screen pixels under the browser's zoom. The web windows should draw each caption exactly as the program lays it out, with lines that stay crisp at any browser zoom. The word "zoom" should also stop being confused with the pupil's own magnification.

The toolkit header currently declares WebWindow itself. That declaration includes SpokenUpdates and forward-declares WebView and WebTimer. The toolkit keeps the browser's zoom in a private zoom_, which viewportChanged fills from a parameter that is also just called zoom. Nothing outside the toolkit can read that zoom. The only scale a view sees is what the window's scale() passes on from the toolkit. The page side breaks captions itself: a control carries an Align, and labels go through setLabel, which either places given words or breaks by alignment.

I want the program to own caption layout. Buttons and labels will get their lines through setLines, each line at a place the program chose, and text will be measured through measureIn in the caption rules' terms. To place those lines and draw borders, the views need two values from the toolkit. One is the browser's zoom. The other is the width of a window's lines in screen pixels, since a CSS pixel is browserZoom screen pixels. So the toolkit gets browserZoom() and screenLineWidth() accessors. The views already reach the toolkit through their window, so I prefer this to threading both values through every view call. I rename zoom to browserZoom in the toolkit and in dom's Viewport, so that nobody mixes it up with magnifyPercent_.

The views are being split into their own headers, WebFrame among them. WebWindow therefore moves into its own header as well, and the toolkit header includes that header instead of SpokenUpdates.h. I still need to check that the WebWindow.h include does not make a cycle, given that WebWindow holds a WebToolkit reference. The toolkit's source now pulls in WebView.h, WebTimer.h and Css.h in place of WebViews.h, Stacking.h and TabOrder.h. Whatever used Align or setLabel on the page side probably needs a look too.

screenLineWidth_ starts at 1 and browserZoom_ at 1.0, so a view drawn before the first viewportChanged still gets sane values. Wherever the line width is worked out, it should never come out below 1. A test should check that at browser zoom 1 and the fit magnification the line width is 1. It should also check that a higher zoom or scale gives a whole-pixel width, and that a caption's lines land at the places the caption rules computed.